The privileged tool shell writes its output straight into the installer's debug log, so the privileged code depends on the installer. While headers are being split into core, gui and resources layers, privileged code should no longer depend on the installer. Tool output must still reach Window1's log pane unchanged.

Today AuthorizationShell1::PartialData calls debugRoutines::outputDebugString directly with each chunk. That ties the privileged layer to the installer's debugging routines. The reorganisation into core, gui and resources layers only makes sense if each layer's dependencies point one way. So I'm inverting this dependency. The privileged side gets a small log-sink hook. AuthorizationShell1 writes chunks to that hook, and the installer plugs its own routine into it. Window1::accessor is the natural place to do that, because it is where the log window is created. I install a lambda forwarding to outputDebugString before construct(). I could register the sink from the app's startup code instead, but keeping it with the window that owns the log keeps the wiring local.

Things to watch:
- Chunks must pass through byte-for-byte, with the tool's own line feeds kept.
- When the window already exists, accessor returns early, so the sink is only set when a new Window1 is made.
- What writeToLog does when no sink has been set still needs a look.

Window1's includes also move to the new core/gui/resources paths. A test should pin down that partial data from the shell lands in the log pane unchanged.